The dialog-field tests are split across four cases that each repeat the same table-and-dialog setup. They check filling, reading, rounding and the range failure in isolation. None of them shows what happens across two reads in a row: which entries a failed read has already taken, and whether a later successful read takes them again. I want one scenario that fills a dialog, makes a read fail partway, then fixes the entry and reads again. It should pin down the whole round trip in less code, because that sequence is what a user actually goes through.

Today the file has four tests. FillShowsValuesAndClearsMarks builds integer, real and text fields and checks the filled texts, the text limit and the cleared marks. InvalidDataTextHasSingleBlanks calls InvalidDataText directly. ReadTakesModifiedEnabledEntriesAndRounds checks rounding half away from zero, that a disabled control is skipped, and that text is cut to the buffer. MissingSecondValueFailsTheRangeCheck shows that a lone value in a two-value real field fails the range check, that the focus moves to it, and that earlier fields are taken and later ones are not. Each test that works a dialog builds its own FakeControls, DialogFieldBinder and table. None goes on after the failure, so nothing pins whether a failed read leaves the taken entries in a state that a retry respects.

I will fold them into one table of four fields. The first is a three-value integer field in -10 to 10. The second is a two-value real field in 1 to 10, marked Changed and with its control marked modified before the fill. The third is a single integer, and the fourth is a five-byte text field. After FillDialogFields I check the texts " 1, -2, 3", " 1.5, 2.0" and "old", that the text limit is 4, and that both the modified mark and Changed are cleared. That covers the old fill test.

Next I type "2.5, -2.5, 0.4" into the integers, "5" into the pair and a long title. The read must return -1 and leave exactly one message, "Invalid Data\nAllowed Range = 1 to 10", with no icon, and focus the pair's control. The integers must already hold 3, -3, 0. The 0.4 entry covers rounding toward zero besides the half cases. The pair keeps 1.5 and 2.0, and the title stays "old". So the read takes the entry before the failure and nothing after it, which is the old failure test.

Then I fix the pair with "7.5, 2", type "9" into the third field and disable it, clear the sink, and read again. The return must be 2: the pair and the title, with the integers not taken a second time. That is the new point, and it relies on the first read clearing the integers' modified mark when it took them. If that mark stayed set, the count would come out 3. I also check the pair's new values, that the disabled field keeps 4, that the title is cut to "a mu", the Changed flags per field, that the pair's modified mark is cleared, and that the sink is empty.

I am dropping the direct InvalidDataText check. The single-blank format is still pinned through the message text in the failure step, but only for the range 1 to 10. The old case with -0.5 and 1e6 goes, so the exponent form is no longer tested. I accept that, because the message the user sees is what matters. The sink checks use Texts() and Clear() on RecordingSink, as other tests already do. I also put the two bools in FakeControls::Control on one line, which is purely cosmetic.

One thing still needs a look: the retry has to really depend on the binder clearing the modified mark for entries it takes before a failure. If the binder only clears marks on full success, this test will show it, and the binder then needs fixing rather than the expectation.